Background jobs, page loads and record decoding each report failure their own way: an integer ok flag plus a fixed message buffer. A failed decode can even leave no message behind. Failure should be reported the same way everywhere, with reliable text, so the GUI, CLI, benchmark and fuzzer show the same error.

Today ui_on_job_finished decides failure with job->ok == 0. It shows job->message in an error box unless the cancel flag is set. The CLI's run_job does the same with finished->ok and finished->message. The page benchmark gets a bool from page_load and reads job.message. The fuzzer has to clear state.message and then check whether a failed record_decode left the buffer empty. The shared cause is that success and the error text live in two separate fields, and nothing ties them together. I'm moving to one Status value returned by page_load and record_decode and stored on the job. Callers test status.ok() and render the text with status_text(). That way a failure always carries its reason, and a pass can't come with a stale message.

In the GUI, the cancelled branch stays as it is. The error box now takes status_text(job->status).c_str(). That means a temporary std::string has to live until ui_message returns, which it does within the full expression. The job code, DumpState and any other readers of ok or message probably need a look too. A test should check that a failed job shows non-empty text and that a cancelled job shows no error box.